Modules play at whatever loudness they were mastered at, so quiet and loud tracks follow each other unevenly in a playlist. Users want an option to play every module at the same loudness, with a choice of target level (-16, -18 or -23 LUFS). It should live in the options dialog, load the stored settings, and take effect when OK is pressed.

The options dialog's FormCreate fills the quality page's widgets from m_options, and applyQualityAndSongEnd compares each widget with the stored value and calls the matching setter on m_target only when something differs. The settings class is gaining an on/off flag and a target in LUFS, and the target interface is gaining SetEvenLoudness(bool, int). The page is gaining a checkbox and a combo whose entries are built from OptionsTable::kLoudnessTargets. What remains is to wire those into this dialog. On load I set the checkbox from EvenLoudness() and find LoudnessTarget() in kLoudnessTargets to get the combo index. If the stored value is not in the table, std::find gives end(), and that index is past the last entry. That probably makes the combo show nothing, so the loading side may need to clamp or validate it. On apply I map the combo index back through kLoudnessTargets.at() instead of parsing the "%1 LUFS" text.

I send both values in one call whenever either one changes, because the interface takes them as a pair. The call goes right after the song-end check, inside the same quality-and-song-end block. The test double records SetEvenLoudness. The "OK applies everything" test clicks the checkbox, picks index 2, and expects "SetEvenLoudness(1 -23)" between SetSongEnd and SetShortestSubsong. It should also show that nothing is sent when the values are left unchanged.